A photograph whose JPEG carries an EXIF Orientation tag is turned when it is loaded, so the same picture gives a different image, with width and height swapped for a quarter turn, depending only on that tag. The loader should return the pixels exactly as stored in the file, whatever orientation the metadata claims. A tagged photograph should load identically to an untagged copy and still be recognized with the same code. Recognition results should not depend on a camera setting that has nothing to do with the picture's content.

The photograph loader probably decodes through OpenCV with flags that honour EXIF orientation, which is the library's default for colour reads. A JPEG tagged "turn 90 degrees right" (value 6) therefore comes back rotated. Its size then disagrees with what the header declares, and the recognizer sees a different frame than it would for the same bytes without the tag. The fix I have in mind is to have the loader ignore orientation explicitly. I also still need to check any other decode path in the project, such as a buffer decode or the harvest tool, for the same default. Honouring the tag everywhere instead would make the pixel size disagree with the size read from the file header. It would also make results depend on metadata that cameras set inconsistently, so reading the stored frame is the predictable choice.

The test needs a real tagged JPEG without a fixture file. I build a minimal EXIF APP1 segment by hand. It has the "Exif" marker and two zero bytes, then a big-endian TIFF header with the first IFD at offset 8. That IFD holds one entry, Orientation 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field, and then a zero next-IFD offset. The segment length counts its own two bytes, so it is the payload size plus 2, written with PutBig16. The segment goes right after the two-byte start-of-image marker, ahead of everything else.

The test then writes a plain and a tagged copy of the same drawn photo and loads both with LoadPhotograph, expecting Ok for each. Orientation 6 swaps width and height, so an equal size already catches a rotation. A zero NORM_INF difference pins that the pixels are identical. Finally the recognizer must still read kCode from the tagged file.